Several fuzz harnesses each take a base from the first input byte and then copy the text by hand, and they each build the failure report by hand as well. The copies drift apart. I want one shared way to read a base-plus-text case. The text should sit in a block sized exactly to its characters, so that an out-of-bounds read gets caught.

In this harness I wrap the input in fuzz::Bytes and take a base with base_from(in.byte()). Then I copy in.rest() into a std::string. From that string I build a std::vector<char>, using strlen plus one so the copy keeps the terminator. Finally I format "base N text \"...\"" for reports. Another harness repeats this through its own show helper. The expression harness takes at most kMaxText bytes with no terminator. I am moving all of this into the shared fuzz utility header as TextCase. The constructor takes a flag saying whether the text is terminated, plus an optional max_len, so both kinds of harness fit.

For the terminated case I use strnlen over the taken bytes, so the text stops at the first NUL. I reserve exactly len plus the terminator before assigning. This keeps the vector's block exactly the size of the text, and a read past the end lands outside it.

Here I bind base, text and shown as const references or copies from the case. That way the rest of the harness needs no other edits, and I drop the local vector include.

A test should check three things:
- an embedded NUL cuts the text off;
- the terminator is present only when requested;
- the report matches the old format.